When reading the option bytes returns fewer bytes than requested, the option-byte editor and the write-protection dialog still let the user confirm and write. They send 00 for bytes that never arrived, and 00 in WRP1 to WRP3 would protect those pages. Any write after an incomplete read should be refused, with a message box and a red log line. A read that brings every byte a write sends should still be accepted.

Today `COptionByteEditor::LoadOptionBytes` treats anything other than `OptionTransfer::Done` as a failure. The write-protection dialog, meanwhile, copies `block.data` beyond the answer and sets `m_readDone` unconditionally. I want both editors to show a short answer as far as it came, padded with 00, and to refuse the confirm. The editor remembers whether the read was `Done`, while the protection dialog asks whether the answer is whole for its series. That check matters for series 12: the CRC-32 after byte 13 is only read, so 13 bytes is enough to write.

Both dialogs need the same refusal, so I put it in one shared helper next to the field messages. It shows the box on the parent dialog and appends the text in `kLogRed` to the main window's log. The dialog stays open and nothing is sent. Tests should pin down four things: the exact message, that no write call is made, that the image and the protected flag are unchanged, and that series 12 with 13 bytes still writes.